Failures found while the game is starting, such as an unusable save folder or carried data that cannot be unpacked, are known before the player's language is decided. They should still reach the player later, in the language the game actually starts in, English or Japanese. They should not be fixed in one language at the moment they happen.

Right now Word takes a key and an initializer_list of string_view pairs, and fills the sentence's "{name}" places at once for a given Language. That works when the language is already known. But folder preparation and unpacking run before the game's language is settled, and a sentence built then would be in the wrong language. I need a way to keep the key and the values and fill them later. The values have to be owned strings, because the folder path and the reason will not outlive the call that found them. So I'll add a Told holding a key and a vector of string pairs. I'll also add a Word overload for it. Both overloads will share one templated Fill, so the placeholder logic exists once and the two can't drift apart.

The test should build a Told for SaveFolderUnusable with a Windows path full of backslashes and a reason that itself reads "{x}". It should then check the start of the sentence in both English and Japanese. That pins three things. The same stored value renders correctly in each language. Backslashes pass through untouched. A value that looks like a place is not expanded again. Callers such as UnpackCarriedData and the window start probably need updating to hand over a Told instead of text.